When a map titles file has place names longer than a title can hold, the reader shortens them to 39 characters without saying so. The log should tell the user which file had names cut, so they know their titles were changed and can fix the source.

Today read_map_titles reads the file with fgets into a 256-byte buffer. A line that does not fit gets the rest of it thrown away up to the newline. parse_title then copies at most sizeof name minus one characters and drops the rest. Neither step is reported, so the only messages the user sees are for malformed lines. I want one log line per file, "%s: place names cut to 39 characters", written after the file is closed and only when g_app is set. One line per file rather than one per title keeps a large table from flooding the log. To get there I give parse_title an out flag that it sets only when the rest of the line is longer than what was kept. The overflow branch for long lines sets the same flag. Callers of parse_title elsewhere probably need a look.

In the test, the existing case for a full table and cut names has to install a d3d_app as g_app and clear it again afterwards. It checks that long.txt is reported. It also checks that titles.txt, whose 300 short names only hit the 256 count limit, is never mentioned, so the message stays about name length and not about row count.